The package check re-scans the package folder for every picture and sound it looks up, matching names while ignoring letter case. On a lesson with a huge number of pages this means a huge number of scans. The checker should list the folder once and look names up quickly. It must still agree with the player on which file a name means, down to letter case and CP949 names.

Today EqualsIgnoringCase walks two names side by side. It upper-cases a–z on both sides. When a byte from 0x81 up starts a CP949 double-byte character, it requires that byte and the one after it to match exactly, since the second byte may look like a letter. That only answers "are these two equal". It cannot key a map, so the checker has no way to build a single index of the folder and falls back to a scan per name. I want one function that turns a name into its case-folded form with the same rules: fold a–z, and leave a lead byte and its follower untouched. Then EqualsIgnoringCase becomes a comparison of folded strings. I keep the size check up front, and both sides share one definition, so the two cannot drift.

The folded forms should give the same answers as before. A lead byte can only equal the same lead byte, never a folded ASCII byte, so the two names stay aligned on character boundaries. A lead byte at the very end has no follower to skip, and that case needs no special handling.

The header needs to declare the new function, and the checker can key its folder listing on it. Because FindFileIgnoringCase probably builds on EqualsIgnoringCase, the player's lookups should behave as before, but that still needs a look. A test should pin down a few things. Folding must not change CP949 names whose second byte is a letter. Plain names must compare ignoring case as before. Checker lookups must resolve to the same files the player opens.